When zipping results by selection, the user can pick the runs and the kinds of files, but every year is always taken. For each chosen run the archive gets that run's files from its first period through the final year. Long simulations make large archives even when only a few years are wanted. The selection should also ask which years to save. The archive should then hold only files from the span between the earliest and latest year picked, and the history record inside the archive should state that span.

Today ResultsFiles loops each chosen run from RunFirstPeriod up to sim.NumYears unconditionally. ResultsHistoryLines likewise writes "Results for years" from the run's first year to the last simulated year. ResultsChoice only carries kinds and runs, so there is nowhere to say otherwise. I'll add first_period and last_period to ResultsChoice, with defaults of 1 and 0. Zero means "through the end", so AllResults and the other existing callers keep today's behaviour. A small helper, ChosenPeriods, clamps them against a run's own first period and NumYears, and both the file listing and the history line will use it. If a run's first period falls past the chosen span, from exceeds to: no files are added and its history line is skipped, the same way the old `first > NumYears` check worked.

In ZipResultsCommand, once the runs are chosen, I'll ask a multiple-choice question labelled "Results for which years?" with every year pre-selected. Cancelling returns nullopt. Picking nothing shows "Are no results to save" and returns nullopt. I'll take the minimum and maximum of the picked indices rather than an arbitrary set of years. Period-based files and the history line both describe a contiguous span, so a span is what the archive can faithfully record.

The test should check the label of the new prompt on the existing selective zip. Then it should pick 2024 and 2023 in reverse order for the Base, with solution files only. The entries should include the 2023 and 2024 .sl4 files but not 2022 or 2025. The aahist should read "Base: Results for years 2023 to 2024".